The local backup class carries its own pile of bookkeeping about the destination medium. That covers folders it has created, folders known to exist, folders already cleaned, which file system each folder lives on, and a per-device free-space estimate with its margin and refresh rules. All of it is spread across loose members and private helpers. This makes the class harder to follow and the free-space logic hard to test on its own. I want that state gathered into one coherent piece with the backup's behaviour unchanged.

Today TLocalBackup keeps several sets (m_createdFolders, m_knownFolders, m_cleanedFolders), a folder-to-device map and a per-device FreeEstimate map. Alongside them sit freeSpace, estimateHolds and noteWritten. The rule they implement is this: the file system is asked again only when the estimate is invalid, when the estimate less what is needed falls below kFreeMargin (64 MiB), or when more than a second has passed. Between asks, written bytes are subtracted unless the estimate is INT64_MAX. CreateFolder inserts into both the created and known sets. I am moving all of this into a DestinationState member, m_destination, with calls like isKnown, noteExists, noteCreated and estimateHolds.

Keeping it inside the class with better grouping would still leave the margin and timing rules untestable without a whole backup. One detail needs care. CreateFolder used to add to m_knownFolders after copying folder metadata, and now calls only noteCreated, so noteCreated must also mark the folder known. The INT64_MAX guard in noteWritten and the lazy device lookup via statPath both have to survive the move. The freeBytes call currently goes through m_services, so the new type needs a way to ask it, probably a callback or a passed-in service. Every other use of the old members (cleaned folders, freeSpace and noteWritten callers) still needs a look. Tests should pin down that a created folder counts as known, that the estimate is refreshed at the margin boundary and after one second, and that INT64_MAX stays unreduced.